Screenshots never show the mouse pointer, and a dragged area is taken the moment the mouse is released, so there is no chance to fine-tune it. Users want two options in Settings: include the pointer in screenshots, and adjust the area before capturing. Both choices should be remembered between runs, like the other settings.

The settings file is written by encodeSettings, which puts each field of QuandrelSettings into a JSON object by name. decodeSettingsDocument reads it back. Boolean fields such as dragToSnap, restoreSizeOnDrag and hasCompletedOnboarding go through a shared loop over name and field pairs. Any member that is not a bool is refused with "expected true or false". The two new flags, includePointer and adjustBeforeCapturing, are plain bools with a default of false. So I only need to write each one next to the others and add each to that pair list. A hand-written branch per key would repeat checks the loop already does.

A missing key should leave the default, false, in place. I expect the loop skips absent members, but I should check that. That keeps older settings files loading as they did. Tests should cover three things. Both flags should survive an encode followed by a decode. Setting either key to a non-bool should be refused by name. An older document without the keys should decode to false. Elsewhere, the settings window gets two checkboxes, and the capturer and overlay read these flags at each capture.